kestrum-explain uses "explain" and "Explanation" throughout its own code, in the per-file record, its header, the report functions, the main flow and the exit-status helpers. This muddles what the code does, which is to examine a file and hold what was found. I want the internal vocabulary renamed around examining a file so the code reads plainly. The program's behaviour and its output must not change.

Today the record that both reports read is the `Explanation` struct, declared in explanation.h. It holds the file name as given, the `FileExamination`, whether salvage was asked for, and the `SalvageOutcome`. `textReport` and `addFileFacts` in this file take it, `jsonReport` takes it, the test fixtures return it, and the main flow fills it in a function called `explain`. Alongside sit `cannotExplain` and `kCannotExplain` for exit status 2 and an `ExplainRequest` type. The name hides what the object is, which is a file that has been examined. So I am renaming the struct to `ExaminedFile`, its header to examined_file.h with a matching include guard, and the parameter to `examined`. The main file's helpers become `examine`, `ExaminationRequest`, `kCannotExamine`, and a plain `fail` for the stderr message.

I could keep a typedef alias for the old name, but nothing outside the project uses it, so a clean rename is simpler. It must stay purely mechanical. The report text, the JSON members, the exit values 0/1/2 and the "kestrum-explain:" message prefix all stay exactly as they are. Every include of the old header has to change too, including the fixtures header and the text-report header. No new test is needed. The existing text and JSON report tests, recompiled against the new name, should pass unchanged, and that shows the output did not drift.